Building a shader program from one vertex file and one fragment file is repeated by hand in several places: the game state, the framebuffer quad, the particle renderer and context setup. Callers differ in who owns the result. I want one shared way to do this, so that new shaders stay consistent and are less error-prone to add.

Today the game state has a file-local helper that news up a ShaderProgram, attaches a vertex and a fragment shader through one scratch GLuint, links, and returns a raw pointer. Framebuffer::createScreenQuad, ParticleSystem::buildOnce and initContext each copy that same attach-attach-link sequence inline. Some store the result in a unique_ptr and others keep it as a raw pointer. I'll move the helper into the shader program source next to link, declare it in the header, and have it return std::unique_ptr<ShaderProgram> taking std::string paths. The string literals callers pass still convert to those.

Returning a unique_ptr suits the owners that already use one, namely quadProgram and renderProgram. The raw-pointer users, starSphereProgram, spaceCubeProgram and the initContext program that is freed manually after close, call release() so their ownership stays as it is. I'll add a comment there explaining why. The header needs <memory>. I'll drop the local copy in the game state's anonymous namespace so it doesn't shadow the shared one. A check should confirm that each program still links and renders with the same shaders as before.